The streaming copy and crypto routines keep a full piece-sized working array on the call's stack, and the cipher object now carries more on the stack as well. Callers on threads with small stacks, such as worker threads or callbacks, can run out of stack. Stream copying, both light and through the container cipher, should use only a small, bounded amount of stack per call, with the same output as today.

Today CopyLight declares `unsigned char piece[kPieceSize]` locally and hands it to ReadLight through the callback. CopyThroughCipher also has its own local piece array, which it passes to ReadPieces inside the cipher's Pass loop. The ContainerCipher is changing so that it owns a heap allocation holding both an input piece and its produced array, exposed through Piece(). So in CopyThroughCipher I drop the local array and read straight into cipher.Piece(). That buffer lives exactly as long as the cipher, and the cipher already asserts n <= kPieceSize. Keeping a separate stack array next to it would defeat the purpose.

CopyLight has no cipher, so I allocate through internal::NewPiece() and pass piece.get(). I probably also drop the kPieceSize using-declaration here, since nothing in this file needs it afterwards. Piece() dereferences buffers_ without a check, so callers must only reach it on a Ready() cipher. I need to confirm that callers of CopyThroughCipher check Ready() first, and look at what NewPiece does when memory runs out. A test should pin down byte-identical output for the light and cipher copies across inputs shorter than, equal to, and longer than one piece. It should also check that a failed sink still returns -1.